Several of our sheet and view drawing files each declare their chart geometry under the same generic names, such as kChartX, kChartY, kChartW and kChartH. Each file gives them different values: the prevention criteria view puts its chart at 300,100 and the calculator puts its chart at 500,400. Anyone reading or searching the code can easily mix them up, and the files cannot share one compilation unit. Each file's layout names should say which view they belong to. Nothing drawn should move. The criteria view should also stop computing the DIN chart's axis label height itself.

The criteria view keeps its layout in an anonymous namespace. kChartX, kChartY, kChartW and kChartH give a 1500 by 1100 chart at 300,100. kLegendMarkerSize is 8. kAxisLabelHeight is kChartW / 40, with a comment that the linear DIN chart labels its axes in whatever text height it is handed. ShowPreventionCriteria sets that height before calling PreventionCrit, and later places the zero-crossing note at kChartX. The calculator file uses the same kChartX/Y/W/H names with its own 500,400 1400 by 1300 values. Anonymous namespaces keep these apart only while each file is compiled alone. If the files are ever merged into one unit, the names clash. Even now, a grep for kChartX lands in two unrelated layouts.

I will prefix the names with the view they belong to: kCriteriaViewChartX and its siblings, and kCriteriaViewLegendMarkerSize, here. The calculator gets kCalculatorChart… names. Every value stays exactly as it is. I considered moving both sets into one shared header. That would be wrong, because the two layouts are meant to differ and a shared home would suggest they belong together. The DIN axis ranges are a different case: they are facts about the criterion, not about any one page. The calculator will read them as kDinChartTopHz and kDinChartTopVelocity instead of repeating 120 and 60. I still need to confirm where those constants are defined and that they match what PreventionCrit draws.

kAxisLabelHeight goes away here. Its comment tied this view to how the DIN chart sizes its labels, and the chart drawing code should probably own that size. Before I drop it, I need to check that PreventionCrit now sets its axis label height itself. If it does not, the DIN labels will shrink or grow to the legend size. I will keep the SetTextStyle call at the top of ShowPreventionCriteria, but pass kLegendTextHeight. Its real job is to reset bold and italic that earlier drawing may have left behind. A comment will say so, so nobody removes it later as redundant. The legend loop already sets kLegendTextHeight before each label, so that part does not change.

To test this, I want a build with the affected files combined into one unit to succeed. I also want the criteria view, including both the DIN and a logarithmic criterion, to render pixel-for-pixel as before. That covers the chart frame, the legend markers on the box corner, and the zero-crossing note at the chart's left edge. The calculator's DIN marks should also land where they did with the literal 120 and 60.